Two routines in the LP reading/writing part of the reducer can't be reached from the rest of the program or from tests. One contracts terminal-to-terminal edges that are a cheapest edge of their terminal group. The other times ways of walking the adjacency. Both should be callable so they can be used and checked directly.

This header now declares only the LP helpers: readLP, lpRepricedCost and registerLpLetters. The terminal-edge contraction and the adjacency timing run have no declaration here, so other translation units and tests can't call them. That probably means they sit as file-local code next to readLP. I want two declarations. The first, contractTerminalEdges(ReduceGraph&), returns how many edges it contracted. Its comment should say what the result depends on. An edge between two terminals counts only if it is a cheapest edge of the terminal group it leaves, and groups grow as contraction goes on, so order matters. It logs "Contract: " with the number.

The second, adjacencyTimingTest, runs 100 shortest-path runs from terminal 1 for each of three ways of walking the adjacency and leaves the graph unchanged. I have it return the three counts of key improvements over stored-tree edges as a std::array<int, 3>, which needs <array>. Returning counts gives a test something stable to check, because timings are not. A test should pin down two things: that the timing run leaves the graph unchanged and the three counts agree, and that contraction returns the logged number. The definitions still need a look to make sure they are no longer static and match these signatures.